Students cannot have their program graded against an assignment. We want them to open an assignment file, see the task beside the code editor, press Check to grade the editor's current text against its cases (and Stop it), and have grading progress without freezing the GUI.

The main loop decides how long to wait through secondsUntilRunIsDue. That returns 0 only when there are pending requests, or when a loaded, unpaused, unhalted program should run now. Otherwise it returns infinity or some delay. runControlPass takes requests, runs the simulator, and reports the kit. A grading job that spans many cases would either block a frame or never get scheduled. For example, with no file loaded the loop could sleep forever while a check is still pending.

I'll keep grading on the GUI loop. Each pass of runControlPass calls gui.assignment.advance(AssignmentCheck::SLICE_SECONDS), and secondsUntilRunIsDue returns 0 while assignment.isChecking(), so the loop keeps spinning until the check finishes or is stopped. I prefer this to a separate thread because it avoids sharing state.

The advance call goes before the early return when no program file is loaded, so checking still progresses with nothing assembled. GuiState also gets the AssignmentCheck member, and takeRequests needs to handle the open, check and stop requests.

Tests should cover two things. First, secondsUntilRunIsDue returns 0 during a check even when paused or with no file loaded. Second, the check completes over several passes and then stops forcing immediate frames.